When the same report (same icon, caption and text) is shown again while an identical one is already open, the existing dialog is raised and also given keyboard focus. That yanks focus away from whatever the user is working in. Repeated reports should bring the open box into view without stealing activation. A report shown for the first time should behave as it does now.

Right now ShowReport looks up an open box with FindOpenReport, creates one if none exists, and then unconditionally calls raise() and activateWindow() on whichever box it ends up with. For a freshly created box, show() already handles presentation, so the extra raise/activate is redundant. For a duplicate report it is intrusive. The call that triggers the repeat may have brought up another window in the meantime, and activateWindow() pulls keyboard focus back to the old box. The duplicate case should only raise, so the report is visible again when it sits behind that window, and the user's focus stays where it is.

I'll restructure with an early return. If a matching box exists, raise it and return. Otherwise run the existing creation path unchanged: register the DeleteOpenReports post-routine once, add the OK button as default, set application modality, remove the entry from OpenReports and call deleteLater on finished, append, then show(). Dropping the trailing raise/activate for new boxes leaves their presentation to show(). A test should check that a repeated identical report raises the existing box without activating it. It should also confirm that no second box is created and that OpenReports still holds a single entry.